The study column is full of terms that a player can misread: win / tie, live holdings, true outs, the shading, weights, Top %, edited, and the board table's Villain holds, Share and Beat you columns. None of them explains itself, and the glossary covers only the report. Worse, the report's "Better Villain Hands" and the table's "Beat you" both seem to count hands that beat the hero, yet they count different things. Each study term should explain itself on hover and also appear in the glossary. The two counts should say plainly how they differ.

At present the glossary file holds a constant table kLines of report terms with short meanings. glossaryHtml renders the entries from kTerms as a definition list. The study widgets keep their own ad-hoc tooltips. The board range table, for example, gives only its "Beat you" header a hardcoded line, "Holdings that rank above your hand right now". The equity panel's labels probably have no hover text. The report's "Better Villain Hands" entry says "of those tried". That wording hides the real difference: the report counts over every holding left in the deck, 1,081 on the flop, whatever the range, while the study table counts only the villain's range.

I want one source for these explanations, so that the hovers and the glossary cannot drift apart. I'll add a second table of study terms beside the existing ones, eleven entries, and a small lookup, studyTerm, that takes the term as a plain C string and returns the translated meaning. The lookup compares through std::string_view, which needs the string_view include. I could fold these into kLines instead, but they belong to a different part of the window, and the glossary should show them under their own heading, "The study column". glossaryHtml closes the first list, writes that heading, and opens a second list for them. The report entries trim their term text before escaping. The study terms need no trimming because none carries leading or trailing spaces.

For edge cases, a term that isn't in the table returns an empty QString. A typo at a call site therefore gives no tooltip rather than a crash, which is tolerable, though a test should catch it. The rewording of Better Villain Hands and the "Beat you" meaning must cross-reference each other consistently and both state the 1,081 figure.

Other places have to change with this. The board range table replaces its hardcoded header tooltip with studyTerm for Villain holds, Share and Beat you, and puts "live holdings" on its summary label. Its summary should also name the range it counts against, so showSpot takes the range name. The main window sets the equity panel labels' tooltips by object name. A test should check three things: every term used at a call site resolves to a non-empty meaning, the glossary HTML contains the study heading and each study term escaped, and the header tooltips match studyTerm's output.